Music settings only take effect while the Sound tab of Settings is on screen. If the music on/off, "always play" or music volume values change in any other way, for example through Restore defaults, the music keeps playing as before until the app reads its settings again. The music box should follow the stored music preferences whenever and however they change, so that what is heard always matches what is saved. The ambience may keep following its settings only while the Sound tab is open.

Right now `buildSoundPage` connects to `Defaults::changed` and, for `musicOn`, `musicAlways` and `musicVolume`, compares the new value with a cached copy in `Seen`. It then calls `setEnabled`, `setAlways` or `setVolume` on the `SettingsMusic` box, followed by `update()` for the first two. That connection belongs to the page, so it lives only as long as the page does. Any write to the store that happens without the page, such as `settings::restoreDefaults`, never reaches the box.

The better owner is the music box itself. It gets a `followSettings(store)` that listens for those three keys and reruns `readSettings`. I'm tidying `readSettings` at the same time so it sets all three values first and calls `update()` once. That way a restore, which changes several keys, never acts on a half-updated state, such as enabled but with the old "always" flag. Keeping the page handler as well would apply every change twice. So the page drops the music keys, `musicOn`, `musicAlways` and `musicVolume` leave `Seen`, and `s.music` is no longer captured. Sound on/off and sound volume still go to the ambience as they do now. `followSettings` must be called wherever the shared box is set up, and I still need to check whether `SettingsServices::music` has other users.

The test should drive everything through the store alone. Setting `musicAlways` with the island closed starts room music with a fade-in to the stored volume. Restore defaults with the island closed stops it. Turning music off with the island open and then restoring defaults brings it back at the default volume, 0.5.